Coloured captions such as the data-mismatch warning, the locale warning and the current-file caption get their readable colour only once, from the window colour at the moment they are built. If the desktop switches between light and dark themes while the program is running, they keep the old colour and can become hard to read. They should stay readable after a theme change.

Right now FilePage::MakeInputGroup bakes a style sheet into lblDataMismatch_. It takes ReadableOn of dark red against QGuiApplication::palette()'s Window colour, once, and puts the result into a "QLabel { color: …; font-weight: bold; }" string. ConventionsPage and OutputPanel do the same for their captions. Nothing remembers the colour that was wanted, so nothing can work it out again when the palette changes. I could listen for palette changes in each page and rebuild the sheet there, but that would repeat the same five-line expression in every page.

Instead, theme::SetCaptionColour stores the wanted colour and any extra rule, here "font-weight: bold;", as properties on the widget and applies them. FollowPalette then walks a root widget's children and re-applies every caption that carries the property. The pages no longer need QGuiApplication. The hookup that calls FollowPalette when the palette changes still needs a check elsewhere. The test should start under a light palette, switch to a dark one, process events, and check that the caption colour now reads on the dark window.